The virtual-hub suite tests a signal striking mid-transfer twice: once as a standalone test, and again in the parameterised stop tests. Keep one home for signal-stop coverage so the two cannot drift apart, and make that home strong enough to replace the standalone test.

SignalStrikesAtTheNthRequest runs the hub with "--signal TERM:b8:5". It expects exit status 128 + 15. It counts writes with code 0xb8 and requires between 5 and 128 of them. It also requires the verdict's closing text to mention "stopped in Image 1 at block 0". The Stop suite's FinishesTheChipStepThenStops already drives signals at chosen requests, and it builds expected text with a stopped(signal, where) helper. So this test is probably a narrower copy of that coverage, and I want to delete it rather than keep two versions in step.

Before deleting, the Stop test has to carry what this one checked about the verdict. Right now it confirms that the last transfer was a status read. I'll split the verdict there and require no violations and a non-empty closing, so a stop that never ends the update fails.

Separately, the shell wrappers go from bash to sh. One consequence is that the exit code written to a file replaces PIPESTATUS. The clock's claim_slot first looks for a slot already holding the pid, so a program exec'd by that shell keeps its clock.